On the cut-off-piece men's jacket, the blazer's front hem is drawn with a thin pen while the rest of the outline is drawn at outline weight, so the hem looks like a construction line. Its point names are also written in a scattered order: a shared side-part set first, then a few extra names one at a time, all in the same pass as the lines. I want the blazer's front hem drawn at outline weight, and the names written in one well-defined order with correct placements for blazer and coat. The piece's lines and its names should also be drawable separately, so a redraw can layer other content between them.

Today TMenWCutOffPiece::DrawPieces does everything in one go: DrawBase, DrawOutline, DrawPointNames, then DrawSharedNames from TMenSidePart, then a series of Labels::Put calls for H7 and H6 (blazer only), B7 (placement 3 on the blazer, 4 on the coat), B6, B2, K3, K4, K12, K11 and G61. So most of the names come from a shared table and the rest from ad hoc calls. The order on the sheet is whatever falls out of that split, and lines and names cannot be separated. The base TMenPattern::DrawPieces is going to become DrawPieceLines followed by LabelPieces, probably so that RedrawCollar can put the collar between the lines and the names. This garment therefore has to override those two pieces instead of DrawPieces.

For the names, I could keep DrawSharedNames and append the extras after it. But the shared table forces one order on both side-part garments, and here B0 belongs after the hem-line names on the blazer but after the hip line's ends on the coat. A per-garment Labels::Row table handles that with two B0 rows guarded by Blazer and Coat. B7 works the same way, with placement 3 on the blazer and 4 on the coat. So I'll drop the shared table in TMenSidePart. I'll move the predicates into a SidePartNames namespace as templates over the garment type and give each garment its own kOwnNames, written in full. The A5 collar test becomes a static TMenSidePart::NamesA5, which hides A5 for collar kinds 7 and 8, and A5Named wraps it. TMenWOnePiece gets the same treatment, with its HasFrontDart rows for T52 and G61. LabelPieces then just calls DrawPointNames and Labels::PutAll with the table.

For the hem pen, I'll add FrontHemPen(t) on TMenPattern, returning t.outline on the blazer and 1 otherwise. In DrawNeckAndOverlap it replaces the hard 1 before the final LineTo(hemEnd). In this file the B31 → HemCtrl → B7 Bezier under the !blazer branch gets wrapped with it and then reset to 1; on the coat that still yields width 1, but it keeps every garment going through one rule. TMenWOnePiece's B31 → B5 curve gets the same wrap. Because FrontHemPen lives on TMenPattern and calls IsBlazer(), IsBlazer has to be available there rather than only on TMenSidePart; I still need to check where it ends up declared.

While in DrawOutline, the blazer branch draws a heavy line up to H6, switches to width 1, and then jumps with MoveTo(H7) before LineTo(H3). I'm dropping that MoveTo so the thin segment continues from H6 to H3. I should confirm against the drafting that H6 → H3 is the intended edge.

For edge cases, the H5/H4 and B5/B4 rows each come in apart and crossed pairs. Exactly one of each pair must fire, which the strict > against its negation guarantees. The hem pairs must also stay off on the coat. The blazer-only rows (H, H0–H7, H31, H32) must not appear on the coat, and B7 and B0 must appear exactly once in either case.

For tests, I want to pin down that on a blazer the front hem segments are stroked at the outline width, while on a coat they stay at 1. I want the sequence of names with their placements for blazer and coat, including B0's position and B7's placement. I want A5 to be absent for collar kinds 7 and 8. I want DrawPieces to still produce the same lines followed by the names, so existing screen and print output only changes where intended.